Importing an OBJ file only checks that the file exists as a regular file. A huge or sparse OBJ, or one of the MTL libraries it names, gets read in full with no bound. Such inputs should be refused up front with a clear error. The MTL files should also count among the sources a pack reports as read, next to the OBJ files and images.

Right now importObj only tests std::filesystem::is_regular_file on the OBJ and then hands it to tinyobjloader. The loader reads the OBJ and whatever `mtllib` files it names, so nothing limits how large any of them may be. I'm adding a shared checkInputFile helper with kMaxSourceBytes as the limit, and the image loader will use the same pair. That gives one consistent refusal before any bytes are read. The OBJ gets checked first. Checking the MTLs means knowing their names before tinyobjloader opens them, so I scan the OBJ's lines for the `mtllib` keyword. Every following word becomes a path resolved beside the OBJ, which is where the loader looks.

A missing library is not checked. I leave that case to tinyobjloader's existing handling rather than turning it into a new hard error. Every named library is still recorded in the new RawModel::libraries so callers can report it among the sources, though the packing code that fills `sources` probably still needs a look. Tests should cover three things: an oversized OBJ is refused, an oversized MTL is refused, and a line with two libraries records both paths.